Opening a font from memory (Parse) and opening it from a file (Read) each catch a failed allocation themselves, with the same try/catch copied into both. Running out of memory while reading the records should be one shared rule: both paths report the font as unopenable with the same "not enough memory" reason. Each path still keeps its own wording of the outer message.

Today Parse and Read each declare an empty ReadResult, then call ReadFrom inside a try block. Each catches std::bad_alloc and assigns Fail(ReadStatus::CannotOpen, kNoMemory). The two blocks are identical, so a third source or a change in how memory failure is reported would have to be made twice and could drift. The rule is about the reading, not about where the bytes come from. I want it in one place next to ReadFrom in the anonymous namespace: a small wrapper that returns ReadFrom's result or the memory failure. The callers then just take its result.

I am not folding the catch into ReadFrom itself. Keeping ReadFrom free of it leaves its own logic plain, and a wrapper makes the policy visible by name. The callers still differ afterwards. Parse prefixes "The font cannot be opened: %1." and Read closes the descriptor and uses CannotOpen(path, …). Since the wrapper returns rather than throws, Read still reaches ::close(fd) on allocation failure, as it does now. A test should force bad_alloc through each path, check for CannotOpen with the wrapped kNoMemory text, and on the file path check that the descriptor is closed.